Both database client wrappers (the Firebird-style client here and the MySQL/MariaDB one) carry their own copy of the same loader code: a mutex, a settable library file name with a platform default, and a never-unloaded cache of loaded libraries keyed by file name. The copies have already drifted in small ways, and any fix to one has to be repeated in the other. I want a single shared implementation of this behaviour that both clients use. Nothing visible should change: the same setter and getter for the file name, the same `Client()` accessor, the same defaults, and the same shutdown at process exit.

Today this file keeps three function-local statics: `LoaderMutex`, `LibraryName` (initialised to `kDefaultLibrary`) and `Loaded`, a map from file name to `unique_ptr<Api>`. `SetClientLibraryName` and `ClientLibraryName` lock the mutex and touch the name. `Client()` locks, looks up the current name, calls `Load` on a miss, and registers `ShutDownAtExit` with `std::atexit` for each newly loaded file. `ShutDownAtExit` walks every loaded `Api` and calls `shutdown(0, fb_shutrsn_app_stopped)` once, using the `shutDown` flag to avoid repeating it. The MySQL client has the same three statics and the same cache logic. The only real difference is that it has no exit hook. That duplication is the whole problem.

I am moving this into a shared template in the platform layer, `platform::ClientLibrary<Api>`. It takes the default file name, the loader function, and an optional callback to run when a new file is loaded. It offers `SetFileName`, `FileName`, `Get` and `ForEachLoaded`. Each client then has a single `Library()` accessor holding a function-local static instance, and the three public functions become one-line forwards. I am passing the exit hook in as an "on new load" callback rather than building Firebird's shutdown into the shared type. The MySQL side needs no hook, and the ordering argument only holds if registration happens after the library's own `atexit` handlers, which means right after each load.

The ordering needs care. `ShutDownAtExit` now reaches the cache through `Library()`, so it is declared before `Library()` and defined after it, both inside the anonymous namespace. The `Library()` static is fully constructed before `Get` ever runs the load callback, so the `atexit` registration comes after the static's construction. The handler should therefore run before the static is destroyed, as it did with the old map. The handler mutates `shutDown` through a `const Api&`, so that member probably has to be `mutable`, and I need to check the `Api` struct. `ForEachLoaded` should probably take the same lock as `Get`. The old loop read the map without one, and I need to check what the template does at exit. The hook may still be registered once per loaded file, so the `shutDown` guard must stay.

Tests should pin down several behaviours. `ClientLibraryName` returns the platform default until it is set, and then returns the new name. Repeated `Client()` calls with one name return the same object. Switching names loads a second library and keeps the first. The load callback fires exactly once per new file. And `shutdown` is invoked at most once per library, even if the exit handler runs more than once.